Several report screens repeat the same boilerplate. In the credit-education (Quiral) report, the other report files carry the same pieces. Each one builds the applicant's full name with its own coalesce-laden SQL. Each one hand-writes the same pair of "show the preview" and "build the document" wrappers. In the Quiral form, the three address blocks and the A/B financing sections are each copied out line by line. This duplication makes the name order and the null handling easy to get wrong in one place. The output must stay identical, with the same labels, positions and named elements.

Today the Quiral report builds the applicant's name with a local helper, nombreCompleto. That helper hand-writes coalesce(Paterno)||' '||coalesce(Materno)||' '||coalesce(Nombre_1)||' '||coalesce(Nombre_2) for a given alias. The constructor then wraps it in a "Select … Becario From Persona Where Tipo='SOL'" query. The Formas report writes the same query inline. DatAcad writes the same idea with the first name first. All three carry a comment explaining why coalesce is needed. The name logic is therefore shared knowledge living in three copies, and the order differs between reports for real reasons.

I want the name expression and the applicant query to come from one shared place, taking the order as a parameter (surnames first here and in Formas, first name first in DatAcad) and the column alias. In this file, nombreCompleto becomes a thin call to that shared builder, and Q_Becario opens the shared applicant query with alias "Becario". The local c() helper stays for the address concatenations. Its comment should now only mention the interior number, since names no longer go through it. One thing needs a look: the old nombreCompleto may have other callers in this file, such as the avalista or reference queries. Keeping the function and redirecting it covers them.

The tail of the file has Imprime_Quiral, which builds a TW_Quiral, calls Muestra and closes it. It also has an anonymous documentoQuiral that builds one, takes Documento and closes it. That pair is identical across reports, so a template over the widget type replaces both. REGISTRA_REPORTE can take the document template directly. DatAcad also needs progress reset before showing, hence an optional flag on the shared muestra. That flag is probably not needed here.

Inside Arma, the avalista, Avp and Avt address blocks are five par calls each, all with the same columns (Calle, Col, Mun, Cp, Edo). The only differences are the query, the name prefix and the label texts. The labels are not uniform ("C.P. :", "C.P.:", "C. P. : ", and "COLONIA O FRACCIONAMIENTO :" with a stray space). I keep them verbatim by passing a five-label array rather than normalising them. A local lambda is enough. It is called three times within one function and needs the captured y, renglon, xFin and xDerecha. It must leave y on the fourth row so each caller's following y += renglon still holds. Cp still ends at xDerecha - 2, and Edo starts at xDerecha.

Sections A and B differ in that A carries a centred title at y=2 and starts its text at 8 with band height 40. B has no title, starts at 4 and has height 36. Every other offset is the same relative step from that start (+3.5, +8, +20, +26, +30.5). So a lambda taking the query, letter, optional title, the two question lines, the note and the importes label reproduces both exactly. An empty title selects the 4 offset. The band names "EncabezadoA"/"EncabezadoB" and "Nombre_A"/"Nombre_B" come from the letter. B's note line, formerly split across two literals, becomes one string with the same text.

Tests should pin the document as before. This means the element positions in the financing bands, the named elements such as AvalCp, AvpEdo and AvtCalle, and the applicant name. That last one should be checked with a NULL second name and a NULL materno, still in surname-first order. The registered "quiral" report should still build through the registry.